Clicking 制作 now opens a modal maker window that has to be answered before an animation is made. Tests outside one fixture still click the button directly and never reach that window. Every GUI test needs the same shared way to drive the maker window.

Today the helper that clicks 制作, sets the 末着 spin box (left as offered when the argument is 0), presses 确定 and waits for the window to close lives only inside one test fixture. The open-record test, on another fixture, still calls click(u"图形按钮_制作") and then expects the "动画制作完成" message. With a modal maker window in the way, that bare click probably never gets an answer. Copying the lambda into each fixture would duplicate the polling and the null check, so I'm moving make_through_button onto GuiTest, next to with_modal, which it is built on.

The GuiTest header gains the declaration with its default argument of 0. The source file gains the definition and an include of QSpinBox. The old fixture drops its private copy. Inside the act callback, the ASSERT_NE on the spin box returns early if the box is missing. The wait loop gives up after 10000 ms of 10 ms waits, and with_modal then fails the test if the window is still open. The open-record test switches to the shared helper and keeps checking the message and the written end.gif.